Users can't choose whether the check's verdict and findings appear on the generated PDF. They also can't stop invoices the check rejects from being converted. Both choices are wanted in the settings dialog and remembered in the settings file. By default the report is included and rule violations are still converted.

Today the settings struct in this header carries the PDF options FontName, CompactPdf and GiroCode, plus LastDir, the last three with a short comment. There is nothing that tells the conversion whether to print the check report or to refuse invoices with rule violations. I'm adding two booleans next to GiroCode. CheckReportInPdf defaults to true, so existing users keep seeing the verdict. RefuseRuleViolations defaults to false, so nothing that converts now starts failing. I'm realigning the trailing comments so the block stays readable.

Assign and Write in the settings code have to read and write these under the [PDF] section as Pruefbericht and RegelverstossNichtUmwandeln. Loading an empty file must yield the defaults. The dialog needs two checkboxes and a taller client area, so its size test changes. The save-order tests must expect the new keys right after GiroCode. Tests should also cover a file that flips both values, and the dialog persisting the toggled boxes. The conversion path that honours the strict setting probably still needs a look.